The background service can run with rights above its user's (LocalSystem on Windows), yet it behaves as if it were the user. It writes its log into folders the user controls, and it mounts any configured remote as given, even one that would run a program or reach this computer's own files with the service's rights. rclone's caches also land in the user's profile. When the service outranks its user, it should keep its log and caches in places of its own. It should also refuse such remotes, so that drive settings cannot make it act beyond what the user could do.

Today runServiceEngine opens its log with fileLogger("service.log", Level::kInfo) and no folder, so it uses the default location. The registration path (install or remove) writes into a "logs" folder beside the settings file that the unelevated side made. Neither choice depends on who the service runs as. The engine body calls mount::EngineBody with the config, logger, shared flag and version only. Every AutoMount drive's connection string goes straight to rclone, and rclone picks its cache directory from the environment it inherits, which is the user's profile when the service is given a home. That is fine when the service runs as the user. It is not fine when kServiceOutranksUser holds.

For the log, I want one helper, serviceLog, used by the engine always and by registration when the service outranks the user. It asks mount::ServiceLogFolder for the folder. If that lookup fails, I don't fall back to a user-controlled folder. I build a Logger with only StderrSink, log the folder error on it, and return it with a no-op closer. On Linux, ServiceLogFolder returns an empty path, and fileLogger with an empty folder probably means the user's usual log folder, which matches running as the user. Registration keeps the old folder beside the settings when the service does not outrank the user, so that case behaves as before.

For remotes, EngineHooks gains a vet_remote callback. I fill it only when kServiceOutranksUser holds. It calls rclone::VetServiceRemote, which either refuses the location or returns environment pins for the rclone that mounts it. I add RCLONE_CACHE_DIR from mount::ServiceCacheFolder when that folder is non-empty. If the cache lookup fails, the whole vet fails and that drive is not mounted. I don't quietly use the profile cache instead. Putting this in a hook keeps EngineBody free of platform policy and lets the engine tests inject their own vetter. The hooks live in a shared_ptr captured by the body lambda, because that body can run on a thread that outlives runServiceEngine when a stop is not met within the service's wait. The cfg and logger are kept alive the same way.

Other files have to change too. Options gets an Env map that MountRemote adds to rclone's environment. EngineBody has to call vet_remote before each mount and pass its result through Options.Env. Both folder functions need a Windows version that creates or re-secures the folder, plus the Linux stubs that return empty paths. The headers need <map>. I still need to check how EngineBody treats a refusal: it should log it as a mount failure and move on to the next drive.

A test should pin down the order of vetting across drives. A refused remote must never reach a mount attempt or a cleanup of its place. A vetted remote must reach MountRemote with exactly the returned environment, and only its place is cleaned. The refusal must also appear in the log as a mount failure carrying the drive label and the error text.